The sources no longer match the project's agreed formatting. Some lines run past the column limit, short function bodies sit on one line, and include order varies. Any run of the formatter therefore rewrites unrelated code and buries real changes in review noise. The whole tree, this file included, should match the style with no change in behaviour.

In this file the code already works. The only trouble is layout. The delegating constructor taking the `Connector` and an attached `fb::FirebirdDatabase`, and the `execute` signature, both go past the column limit now in force. The destructor that calls `close()` is written as a one-line body. The same problems appear elsewhere: the `query` declaration in the header, `isYes`, `DB()`, `fieldText`, long throw messages, and a test whose `<unistd.h>` include sits out of the order the formatter now wants. I am not going to fix these by hand. I will run the formatter over every source so the result is whatever the configuration produces, even where that looks a little odd, such as the SQL string literal split just before "RF " or a ternary joined back onto one line.

Nothing should change in meaning. Parameter lists, default arguments, the try/catch around `attachment().execute`, and the string contents all stay the same. The split SQL literal still concatenates to the same text. Compiling is the test for this. The existing reconnect tests, including the one with the counting connector, should pass unchanged. A second formatter run should then leave the tree untouched.